Importing a CSV export turns the whole file into a table of strings before anything is checked, so a large export keeps every field, passwords included, in memory at once, and a file with absurdly many rows or columns is only refused after all of it is built. The import should instead check the text once, then go through it record by record, keeping only the header and the first rows it shows. It must still count fields beyond a limit, report line numbers correctly, and be able to return to an earlier record.

Right now the import calls CsvReader::read on the bytes and gets back a table whose records each hold all their fields as QStrings. It then rejects an empty table or a header of fewer than two fields, and hands the header fields to ImportFormats::recognise. Every row of the file is materialised even though the import only needs to count the rows, check their shape and keep a few to show. For a 10 MB export that is a lot of copied text, and all of it then has to be wiped. I want to split this into a single validating pass, CsvReader::check, and a cursor over the checked text that decodes one record at a time, so the import can count rows against its limits and keep only the first ones, cut to a display length.

The cursor takes a limit on the fields it keeps, so a header with too many columns is caught from fieldsRead without holding every field. Asking for a field past what is kept should give an empty view, not crash. isBlank must agree with trimmed().isEmpty(), including tabs and a no-break space inside quotes. fields(n) cuts by characters, so a two-byte UTF-8 character counts as one. line() has to count a line break inside quotes and empty lines too. begin() and seek() let a caller read a record again from where it starts.

The test should pin all of that on one small input. The header reads back whole. The second record has five fields with four kept, and an escaped doubled quote in one field. Each column's blankness is checked both ways. The truncated fields are compared exactly. The last record must report line 5, and the walk must end there. Then seeking back to the second record must give the accented field again, and error() must stay empty.